The synthetic test fixtures write a plane-wave cut-off far above the largest kinetic energy of the plane waves they contain. With that gap, the tests cannot notice whether the reader handles the cut-off correctly. The fixtures' cut-off should sit just above the largest |k + G|²/2 actually written, so the fixtures resemble real output and a wrong cut-off shows up.

Today writeOldLayoutCalculation writes WFC_CUTOFF as 25 in the PLANE_WAVES block. The ABINIT-style WFK fixture writer puts an ecut of 10.0 in its header, and its outvars text says 1.0E+01 Hartree. The G-vectors actually written are tiny. By my arithmetic the largest |k + G|²/2 is about 0.79 Hartree for the old-layout case and 0.2097 Hartree for the WFK case. So the cut-off says nothing about the data. Any code that sizes a G-sphere from the cut-off, or checks plane waves against it, gets no real test. I am setting the cut-offs to 0.8 and 0.21, just above those maxima, and noting the margin in a comment. These values are also in Hartree in both places, so units stay consistent.

In the WFK header, the k-point weights (0.5 each) should close the arrays record, as they do in the _EIG file, so a reader that parses the full record does not run out of bytes. The outvars ecut line must match the binary header, otherwise a consistency check would fail. A test should pin down that every written plane wave falls within the declared cut-off. Tightening the cut-off much further would put plane waves outside the sphere.